The tessel command line is awkward to use. It cannot report its own version or the plug-in's version. There is only one long usage text, and every mistake dumps all of it after the error, so the actual problem is easy to miss. The command word must come first, `--name=value` is not accepted, and options that make no sense for a command are silently taken. What I want: `tessel --version`, help for each command through `tessel help CMD` and `tessel CMD --help`, and usage errors that fit on one line, name the bad argument and point to the right help. Exit status 2 stays for bad input.

Right now `main` takes `argv[1]` as the command, or treats it as a request for help, and parses the rest with one if-chain. A small `value` lambda pulls the next argument. Every option is accepted for every command. `--frames` only changes meaning when the command is bench, and `--raw` given to `info` passes without a word. When a check fails, `Usage` prints the problem and then the whole `kUsage` block to stderr. An unknown command is only noticed at dispatch, after all the options have been parsed. Scene arguments are counted with a hard-coded `takes_scene` test covering three commands.

The underlying problem is that what each command accepts exists only as prose inside `kUsage`. So I'm moving that knowledge into a table in a help module. It holds `CommandSpec` entries (including `max_positional`) and `OptionSpec` entries (name, value placeholder, which commands the option applies to), reached through `FindCommand`, `FindOption` and `OptionApplies`. Both `GeneralHelp` and `CommandHelp` render from the same table. The parser looks options up there and switches on the canonical `option->name`, so `-j` and `-q` resolve to `--jobs` and `--quiet` without separate branches. I could keep the if-chain and only add help strings beside it, but then the help text and the parser would drift apart again.

The command word no longer has to come first. `FindCommandWord` scans for the first argument that is neither an option nor an option's value. It skips the value after options like `--plugin PATH`, unless the value is inline with `=`, and it honours `--`. I look the command up before parsing anything. If it is unknown, I clear `g_command` before reporting it, so the error points to `tessel --help` and not to help for a command that doesn't exist. The new `Usage` prefixes the command name, prints a single line, and adds "see `tessel help CMD`".

In the main loop, the first non-option word is the command and any later ones are positional. `--` stops every later argument from being read as an option, so each is the command word (if none came before) or a positional. `--name=value` is split only for arguments that begin with `--`, and giving an inline value to a flag that takes none is an error. A missing value is reported together with the option's placeholder. The flags `--help` and `--version` only set booleans, so they are handled after parsing finishes. `--version` runs first. It calls `RunVersion` with `TESSEL_VERSION`, which defaults to "unknown" if the build doesn't define it. If the plug-in can't be read, the program's own version line should still print, and the exception's message then goes to stderr with status 2. With no command, `--help` prints the general help, and without it we get a one-line "no command given". The `help` command takes one topic and rejects anything extra.

Other files need changes too. The command runners can now throw a `UsageError` derived from `InputError` for cases like a missing `-o`. I'll catch it before `InputError` so it is routed through `Usage`. Bench should fall back to the default scene, so its scene-path check goes. Its median and minimum should skip the first frame, which pays for the first allocations, and a `first_ms` figure reports that frame. `info` and `--version` share a loader whose error message mentions `--plugin` and `TESSEL_PLUGIN`. `FindPlugin` should also look in `../lib/tessel` for an installed layout.

The tests should check these points:
- `--version` output shape, both with a plug-in and with a missing one (status 2, stderr says it cannot load).
- Every command is listed in the general help, has its own help starting with "usage: tessel CMD", and `CMD --help` prints the same text.
- `help` and `--help` print the same output.
- Usage errors stay on one line, name the offending argument, and point to the right help.
- The command word works after options, and `--name=value` and `--` behave as described.